The clipboard object cannot hold pictures. Assigning a bitmap or a picture to it, or pasting the clipboard into a picture or bitmap, falls through to the generic persistent behaviour and raises a conversion error. Because of this, copy and paste of images does not work in ported code that depends on it. A copied bitmap should appear to other programs as a PNG of the same pixels. Pasting should load the first format a picture class understands, and it should fail cleanly on damaged data. HasFormat for the picture format should also stop relying on a stop-gap test hook.

Today TClipboard only inherits Assign and AssignTo from TPersistent, so any picture exchange raises EConvertError. Whether the clipboard holds a picture is answered by SetPictureFormatTest. That is an injectable predicate the graphics layer was meant to install. Without it, HasFormat only accepts CF_BITMAP. The header also defines CF_BITMAP and CF_METAFILEPICT, and it declares EOutOfResources, all of which belong to the graphics layer. Now that Graphic.h exists, these definitions would clash or be duplicated. I therefore include Graphic.h, drop the local copies, and drop the hook. HasFormat then asks TPicture::SupportsClipboardFormat directly.

For writing, I add Assign overloads for TGraphic and TPicture and keep TPersistent::Assign visible with a using-declaration. Both overloads funnel into a private StoreGraphic. It takes a callback that runs SaveToClipboardFormat, then opens a bracket and calls Adding, so the first write in a bracket empties the clipboard and later writes add to it. It hands the block to SetClipboardData. A guard closes the bracket on every path. If Adding throws, or if the clipboard refuses the block, I free the block myself. The palette handle is ignored, because format 9 has no pasteboard type. A null source goes to the inherited Assign.

For reading, AssignTo(TPicture*) enumerates the formats inside a bracket and loads the first one the picture classes support, with no palette. If there is none, it raises EClipboardException "Invalid clipboard format". A null destination raises EConvertError. AssignTo(TGraphic*) is for a bare bitmap, which must find a PNG or raise EInvalidGraphic, while other graphic classes raise EConvertError. I keep the inherited AssignTo protected. The edge case I care about is damaged or oversized data: it should raise EInvalidGraphic and leave the destination untouched. That depends on the graphics layer's loading, which I still need to check.

The tests should pin down several things. A bitmap assigned to the clipboard must be readable by another program as a PNG that decodes to identical ARGB pixels. After each operation, no bracket may be left open, so a stray CloseClipboard should return false. Pasting into a TPicture should yield a TBitmap, and pasting into a TBitmap directly should also work. Within one bracket, text written first should survive a picture assignment. An empty picture should empty the clipboard. The old HasFormat test that relied on the hook now uses text content to show that unsupported formats do not count. Where possible, an X child test should check that an external client reads our PNG.